The column check's axial coefficient (cN) is too optimistic under EHE-98. It counts the concrete's share of the squash load as Ac·fcd and leaves out EHE-98's 0.85 stress-block factor (art. 39.5). Hand-worked column (a) shows 2,91 where it should show 2,55, and a column that is short on axial capacity can pass without a warning. EHE-08 results, and the check for too much steel against the concrete (art. 42.3.3), must stay as they are.

Calc_Pilar sets CapHormigon to Ac·fcd no matter which code is chosen. It already works out CoefFcd, which is 0.85 for EHE-98, and then does not use it for the squash load. So for PilarA under EHE-98, Nc is 150 t where it should be 127.5 t, and cN = (Nc + U)/N comes out at 2.91 instead of 2.55. The same CapHormigon also drives cuantia_excesiva. Art. 42.3.3 compares the steel with Ac·fcd and has no 0.85, so I can't just scale CapHormigon and let that comparison follow it. I will give CapHormigon the factor, CoefFcd·Ac·fcd, keep Ac·fcd for the steel-limit comparison, and update the field's comment to say it is the concrete's share. That keeps both rules in one place.

Tests need to fix these numbers. Column (a) should give Nc 127.5 and show "2,55" both in the calculation test and in the window test here, which reads TxtRes2. The exact-10 case was built on Nc = 250, so it has to run under EHE-08. For the steel limit, 240 t against Ac·fcd = 250 must not be flagged under EHE-98, even though it is above 212.5. A new case under N 170 t should give about 0.944 under EHE-98, which raises the insufficient-axial warning, and about 1.076 under EHE-08. Calc_Rh_Pilar, for existing columns, should agree with those figures, though I still need to check how it builds its own Nc.